The header comments for creating a whole table and creating a sub-table don't say when nothing gets made. Callers can't tell that a meta table's name is always refused, or why a sub-table comes back empty. Those rejection cases should be documented where callers read.

Right now createWholeTable's comment only says it returns false when any part is refused and that the refusal has been shown. It doesn't say that a meta table's name is always among the refused. createSubTable's comment says the result is empty when nothing was made, but gives no reason. A caller reading the header therefore can't predict the failure paths. I'm documenting what the implementation probably already does: an empty part, a name that's already in use, or a field with no definition rows gives an empty name, with a message shown. I still need to check that against the .cpp before I state it as fact.

I'm only changing comments, so signatures and behaviour stay the same. I'm keeping the wording in the existing terse style instead of adding a separate error enum or out-parameter, since the message is already shown to the user. A test should confirm that a meta table name makes createWholeTable return false, and that each of the three sub-table cases returns an empty QString.